Deleting a private regular file by content looks the name up several times: once to harden it, again to open it for reading, and again to bind it for removal. These can land on different objects. The file that is hardened should be the one read, proven and deleted. Separately, the exact-content delete runs two fully independent proofs, so the second does not check against the state the first ended in. It should.

delete_held_regular_checked already takes a reference held from harden_private_regular_entry. It checks that `expected` is regular and that `held.type` is S_IFREG, failing with ESTALE otherwise, then binds through bind_held_at with same_regular_identity and deletes. The private-content path cannot reuse that as it stands. It needs the binding from the held reference without the deletion, because it reads and proves the content in between. So I am splitting the type check and the bind_held_at call into bind_held_regular_fsref, which hands back the reference, the bound descriptor and, optionally, the named status. delete_held_regular_checked becomes a thin caller of it, and the header gets the declaration. On the other side, delete_private_regular_content switches to harden_private_regular_entry. It reopens for reading through the held descriptor instead of through open_regular_at, and passes &held on. The caller it passes it to probably needs a look, to confirm it uses this bind. When the call succeeds, `held` is moved into `reference`, so nobody may touch it afterwards.

In delete_exact_regular_content_checked, the second exact_regular_content_descriptor call stats afresh and probes for writers again. That lets the second proof start from a status that is not the one the first proof finished with. I keep the first proof's final status and hand it to a separate "again" entry point. That entry point validates the description, checks the status against it, and reads from it without a new probe. Tests should cover a rename swap between hardening and reading, an owner-unreadable mode, and a change between the two proofs.